The simulated printer rejects the 'u' command as invalid and cannot take a journal request through '|'. Clients that read the journal from a real printer therefore fail against it. It should accept both, with 'u' answering as a stream that ends with an end line.

Today the byte 'u' is missing from the known set in KnownCommandBytesAreTakenAndOthersAreInvalid, so an idle printer answers it with the invalid status (low nibble 1). In the command table, '|' always goes to AsReport<Daily>. I am adding a 'u' handler that replies as a stream, probably of journal records. I am also routing '|' through a small dispatcher: if IsJournalRequest matches the data, it goes to the journal handling, and otherwise it falls back to the daily report as before. Keeping one table row per byte and branching inside is simpler than giving '|' two rows.

The test has to change along with this. 'u' joins the known string. Sent without data to an idle printer, 'u' probably yields an empty stream. That stream still ends with an end line after the reply. If that line is left unread, the next Cmd in the loop would pick up a stale answer. So I drain it with port->ReadAnswer() right after sending 'u'. I could skip 'u' in the loop instead, but then the test would stop pinning that 'u' is known and that its stream is properly terminated.